VdpState exposes its whole state (screen mode, display page, page base, palette table address, file, VRAM and active palettes, the level tables, the computed RGB palette and the VRAM) as public data members. Any caller can write them directly and leave them out of step with one another. One example is a paletteRgb that no longer matches the active palette and the shown colour model. The state should be readable from outside but changed only through VdpState's own operations. The one exception is the VRAM, which file loading must still be able to fill.

Right now VdpState keeps screenMode, displayPage, pageBase, paletteTableAddress, filePalette, vramPalette, level3, level5, paletteRgb, activePalette and vram as plain public members. The operations setScreenMode, selectPage, setFilePalette, selectPalette, refreshColours, computePaletteRgb and readVramPalette update these, several of them more than one together. setScreenMode sets the mode and the table address and may refresh the colours. selectPage sets the page and its base, but only for a valid page. refreshColours copies the level tables for the shown model and recomputes paletteRgb. Because the members are public, any caller can bypass all of this.

The tests are the clearest example. One test writes paletteRgb[4] by hand before it calls selectPalette with an unknown source. The same freedom lets a caller set displayPage without pageBase, or set screenMode without the table address. The invariants hold only as long as everyone is careful.

I'll make the members private with a trailing underscore and add const accessors that share the old names. That way most call sites change only by gaining a pair of parentheses. The array members come back as const references, so nothing gets copied. I'm using accessors rather than making VdpState const wherever it is held. The document has to keep mutating it through the real operations, and constness at each holder would not stop direct field writes anyway. Every field initialiser except paletteTableAddress_ can become an in-class default. That one still comes from kModeFacts<kDefaultScreenMode>.paletteTable in the constructor, after which the constructor calls refreshColours, setScreenMode and selectPalette as before.

The VRAM is the one real exception, because file loading writes into it. For that I'll add a mutable span accessor whose name states its purpose, vramForLoading. That keeps a bare mutable vram() from quietly restoring full write access.

Several other places have to change. The implementation file renames every member access. The screen-load tests fill VRAM through the loading span with std::ranges::fill, and they read it through vram(). The loaders in the document code, and anything else that touches these fields directly, probably need the same treatment, and I still need to go through those. In the header I'll also shorten the renderLine comment to say it outputs in the current mode.

In this test file the assertions change mechanically to call the accessors. The unknown-source test must drop its direct write to paletteRgb, which can no longer compile. It still pins down what matters: selectPalette with static_cast<PaletteSource>(3) leaves activePalette equal to what it was, and paletteRgb[4] equals the standard rgb(36, 36, 255). I'll reflow the long screen8Colour assertion so it fits the line width. The fresh-state test keeps checking mode 7, page 0, base 0, table address 0xFA80, the standard palette and an all-zero VRAM. That confirms the in-class defaults plus the constructor's calls produce the same starting state as the old initialiser list.